The payout structure panel is needlessly tied to the main window. Its constructor asks for a MainWindow pointer that it never uses, so anything that wants to build the panel (a test, or another dialog) has to drag in the main window. Its edit fields and preset buttons are also public members that any code can reassign. I want the panel to need only a parent widget, to keep its widgets to itself, and to still let callers read them. Its visible behaviour should stay the same: default 50/30/20 split, six presets, and the percent parsing.

Right now PayoutPanel takes a MainWindow* as its first constructor argument and ignores it entirely. The header forward-declares MainWindow only for that reason. The ten QLineEdit pointers and six QPushButton pointers sit in public std::array members named fields and presetButtons, so any code holding the panel can overwrite them. The same coupling shows up in the range dialogs, which are being moved off MainWindow toward a ranking pointer or a DeskModel. This panel is the simplest case, because nothing depends on the owner.

I drop the unused parameter and make the constructor explicit with only a parent. I remove the MainWindow forward declaration. The arrays become private, named fields_ and presetButtons_ to match the trailing-underscore style the other dialogs are moving to, and const accessors fields() and presetButtons() return references to them. I could have simply deleted the public arrays, but callers probably read them, for example to wire up signals or to check values in tests. Read-only accessors keep that working while stopping anyone from swapping the pointers. Inside the class every use just switches to the new names: the constructor fill, percent(), and setStructure(). Logic does not change, including the 0..9 bounds check in percent() and the 0.0 fallback on bad text.

Every place that constructs PayoutPanel with two arguments must be updated to pass only the parent, which probably means the main window or the ICM-related code. Code that used fields or presetButtons as members has to call the accessors instead, and any code that wrote to those arrays will no longer compile, so I need to check for that. A test should build the panel with only a parent and confirm a few things: fields() holds ten non-null edits with 50.0, 30.0 and 20.0 in the first three, percent() of -1 and of 10 returns 0, and clicking a preset button from presetButtons() fills the fields with that preset's values.